Watching traffic in the web console costs the clients too much at high message rates: every message is formatted into a log line even when the browser stream will throw it away. A sink should be able to take only so many lines, with the lines nobody wants never built at all.

Today TrafficLog::message and unframed check enabled(), build the whole line (hexBytes, describeMessage, a timestamp from clock_) and hand it to every sink. A sink can only refuse after the work is done. So a web console that must cap its stream still pays the full formatting cost for every line it drops. Filtering inside a sink's write would not help, because the line already exists by then. Instead, I want each sink asked before the line is made, through a takesLine hook that defaults to true. TrafficLog asks every sink, records the answers in taking_, resized to match sinks_, builds the text only if some sink says yes, and writes only to the sinks that agreed.

A sink that declines must not starve the others, and note() goes through the same path. The test should use a sink that takes one line. It should check that the declined line never reads the clock, and that a stream added beside it still gets every line while the rationed sink gets nothing more.